Menu keys feel sluggish and sometimes drop presses. In the main menu, the pause panel, the options screen and the title skip, keys are only read when a poll clock allows it, so a quick tap can fall between polls and be lost. A key held down repeats immediately at the poll rate, and the Enter that opened a screen can carry into it. The wanted behaviour is that every fresh press acts at once, and that a held key repeats only after it has been held for a delay, then at that screen's rate.

In MenuStep the whole key block returns early until 240 ms have passed since MenuPollTick. The held lambda then reads g.KeyState and moves MenuPollTick whenever a key is down. That one gate handles both blocking and repeating, so it has two effects. A tap shorter than the wait, or one that falls inside the 240 ms window, is never seen. A key that stays down fires again every 240 ms with no initial delay. M and B go through the same gate, so a short press can miss them too. The pause menu, options Keys and the opening's Enter check have the same flaw, each with its own pace.

I want to split the two cases. The input layer can track level, pending edge and press tick per key, and expose one predicate, MenuKeyActs(g, key, repeatDue). It returns true for a pending press at once, or for a held key that has been down past the repeat delay when repeatDue is true. Each screen keeps its own pace (240 ms for the menu and pause, 90 ms for options) and resets its own poll tick only when something acted. I considered shortening the poll interval instead, but that makes holds repeat too fast and still drops edges. M and B only need to be down at some step, so I check them directly against KeyState outside the gate. Options Keys must now report whether anything acted, so that OptionsStep stamps MenuPollTick only then.

Edge cases: the Enter that opened pause must not count as a new press there, so the pending edge has to be consumed before pause runs; I should check how that is cleared. The loop hash should include the new input tables so replays stay deterministic. The demo script, which held Down Down Down in one stretch, needs separate presses. Tests should pin these behaviours. A tap acts even right after F6. A held Enter from before the title acts only after the delay. On options, a 160 ms press moves one step, and a long hold repeats after 300 ms and then every 90 ms.